When a network or timer handler throws, the error should appear in the usual error message box and the program should keep running. Today each handler must be wrapped by hand to get this, so a missed wrapper loses the report. Tests should see the same message.

Today the header offers a `Guarded` template. Each event handler is wrapped in it, and it catches `std::exception` (sent to `ShowException`) or anything else (sent to `ShowUnknownException`). Both functions repeat the same steps: show a `ShowMessageBox` error and fall back to stderr if that throws. Coverage depends on every call site remembering the wrapper. The event layer in platform/EventErrors.h exposes `SetEventErrorSink`, which takes a `QString`. Handing it one sink is better than wrapping handlers one by one.

So I add `InstallExceptionReport`, which registers a sink that calls a new `ShowExceptionMessage(const QString&)`. That function holds the box-or-stderr logic; the stderr path uses `toLocal8Bit()`. `ShowException` and `ShowUnknownException` become thin callers of it, so their message-box texts stay the same. `CreateForms` installs the report before the form exists, so early timers are covered. `MessageRecorder` installs it too. Remaining `Guarded` callers probably need removing or rerouting, and that needs a look. A test should pin down two things: a throwing handler puts the exception text into the recorder, and a non-standard throw puts in the unknown-exception text.